The Shifter tab benchmark file mixes two kinds of measurement. Alongside the tight per-report and per-tick timings, it runs a two-second wall-clock streaming run that reports handled reports per second and the backlog at the end. That run is slow and noisy. It also duplicates what the dedicated throughput tool is for, so repeated benchmark runs are harder to compare. The benchmark file should hold only the fast, repeatable main-thread cost measurements and point readers to the throughput tool for the streaming figure.

The file currently has four benchmarks. Two time the HID layer's hand-over of a position report and a gear report through the decoder. One times a single ShifterPosTimer tick, with Arg(0) and Arg(1). The fourth, BM_ShifterStream1000PerSecond, connects a counter to THidController::OnDeviceData and drives the emulated shifter's stick. It streams at 1000 reports a second for two seconds inside a QEventLoop ended by a QTimer::singleShot. It then waits with TRig::WaitFor until the count stops changing and reports handled_per_s and backlog_at_end. It is pinned to one iteration in milliseconds.

That last benchmark does not fit the rest. Its result depends on scheduling and timer precision rather than on the code being measured. It occupies the run for at least two seconds plus settle time. It measures end-to-end throughput, which is the throughput tool's job, not a per-call cost. I'm taking it out rather than shortening the window or adding repetitions, because either of those would still leave a timing-sensitive throughput measure in the wrong harness. I'm also updating the header comment so it lists only the remaining three measurements and says the 1000-reports-a-second stream belongs to the throughput tool.

With the benchmark gone, nothing else in the file uses QTimer, so its include goes too. QElapsedTimer remains included. Whether it and QEventLoop are still used elsewhere in the file needs a look, along with whether StartStreaming, StopStreaming and StartDriving on the emulated shifter still have other callers. The throughput tool should probably be checked to confirm it really covers the 1000-per-second stream, so no coverage is lost. Afterwards the benchmark binary should still build and list only the decode and tick benchmarks.